Engine tests that load meshes, textures, terrain, lights or control data each clear the global engine lists and caches by hand in SetUp and TearDown. Every fixture does this differently, and some forget a cache, so state can leak from one test into the next. Tests should get a clean engine device and empty engine content automatically, and have everything given back when the test ends.

Today the mesh fixture calls MeshObjects.Clear, MeshManager.Clear and TextureManager.Clear in SetUp, and only the first two in TearDown. Its device comes from the test-support RecordingEngineDevice. The other fixtures repeat this pattern with different subsets: some also clear ControlLayer or LightList, and the terrain fixture clears only TextureManager. Whatever a fixture leaves out stays in the globals for the next test. I want one place that knows every engine list, cache and target, with its lifetime tied to a member object.

So the fixture holds a TRecordingDeviceScope for the device and a TEngineContentScope for the content, taken from dx8gfx.h and e_content.h. The hand-written SetUp and TearDown go away, and so do the engine_device.h include and the using declaration. Member order matters. The device is declared first, so the content scope is destroyed first and frees its resources while the device still exists. The other test files change the same way. The video tests should check two things: that device scopes nest and each one restores the previous device, and that freeing the content empties every list, cache and target, including a failed model entry kept in the cache.